In the main window, after I type a value into an inspector cell and press Return, the value is written into the stylesheet, but the cell stays in edit with the focus. Pressing Ctrl+Z then does nothing useful, because the cell keeps the key, so the form's Undo never runs and the change to the document stays. Ctrl+Z should reach the form's Undo whenever the focused text box has nothing of its own to undo.

Today TextBoxTakesKey treats every key that IsTextBoxKey accepts as belonging to the box, as long as the focused window answers WM_GETDLGCODE with DLGC_HASSETSEL. That includes Ctrl+Z. So an inplace editor in the grid swallows Ctrl+Z even when its own undo buffer is empty, which is exactly the state after Return commits the value into the document. I keep the DLGC_HASSETSEL check as it is. For 'Z' with ssCtrl in the shift state, I also ask the box EM_CANUNDO and let it take the key only when that returns nonzero. All other keys still go to the box unchanged. I prefer this to clearing the cell or leaving edit on Return, because the user's own typing in the cell should still be undoable first.

The header comment on TextBoxTakesKey needs a line noting the new condition. Ctrl+Shift+Z, which the memo tests use for redo, also carries ssCtrl, so it now falls under the EM_CANUNDO check as well. That seems acceptable, but it still needs a look. One test should enter a value in a cell with Return, press Ctrl+Z in the real main window, and check that the rule reverts with no selection left behind. A second test should confirm that the memo's own Ctrl+Z keeps working while it can undo.